The comment marks (!, !!, ?, ??, !?, ?!, *) and the move flag bit values are spelled out again in several places: the move list formatter, the entry editor's combo box, and the flag-toggling code in the session. These copies can drift apart. I want one shared definition in the book entry header that all of them use.

Today the book entry header defines single flag constants such as kFlagPriority and kFlagTournamentNever. The move list formatter still keeps its own private kP/kTP/kN/kTN/kF and its own kCommentMarks table, padded to two characters. The editor lists the same marks again as QStringLiterals. The session toggles flags with bare masks like 243 and 252. I'll put a single kCommentMarks array of eight string_views in the header, indexed by flags / 32, with code 0 as the empty string. I'm leaving padding out of the shared table because the editor wants bare marks. The formatter can pad to its two-character column itself. I'm also adding kPriorityFlags and kNeverFlags so the toggles read as "clear both never bits" instead of ~12 or ~3 hidden inside 243 and 252.

CommentCodeOfMark does the reverse lookup. It scans codes 1 through 7 and returns 0 for anything unknown, including the empty mark. The header needs string_view. A test should check that every mark round-trips to its index, and that an unknown string maps to 0. It should also check that the padded column and the combo box order match the old tables exactly.